The batch report assumes every message produces one image per page. With PDF output or multi-page TIFF, a single file holds all the pages, so the report's "pages" count comes out wrong and has no way to say how many pages a file contains. A text file written alongside the images is not recorded at all. The report should describe what was actually written, so that resume and anyone reading the report can trust it.

Right now Record::Image holds only a path and a sha256. toLine sets "pages" to images.size(), and fromLine reads each image as a path and hash pair. That is correct for JPEG pages or TIFF pages, one file per page. With --format pdf or --tiff-pages multi, a three-page message becomes one file, and the record would say "pages":1. I'll give Image an optional page count, set only for files that hold every page, and add a pageCount() that sums pages.value_or(1) across the images, so a normal page still counts as one. The text file gets its own optional Image slot instead of going into images. Putting it in images would make pageCount include it and would confuse the rule that resume uses to check image names.

Reading also needs to be strict. A "pages" value must be an integer from 1 to common::kMaxPages, and a text entry that carries "pages" should be rejected. Serializing an image or the text entry can share one helper. I'll update the header comment with a pdf example. Tests should round-trip a pdf record, check the summed page count, and check that bad page values are rejected.